Closing a month into a folder is too trusting of what is already there. Without --refazer, a worker's card on disk is found only by the file name the registry would give it, so a card renamed by the operator is missed and a file that belongs to someone else can be taken as his. Outputs from an earlier close, such as an AEJ, its signature, espelhos or a card under an old name, can be left beside new results as if they belonged to them. Two closes can run on one folder at the same time. A bad certificate is only discovered after files are written. Outputs can also land outside the folder or overwrite an input. The close should refuse all of this before writing anything, and say in "Revisar" what it removed or left behind.

Today Prepare builds the card's path from request.folder, kCardsFolder and the registry-derived cardName. Unless request.redo is set, it imports whatever file sits at that path through ReadKeptCard. That function only checks that the card parses and belongs to this period. It never checks that the card belongs to this worker, and a card the operator renamed is simply not found, so a fresh one gets written beside it. WriteAej removes a stale signature only when no certificate or no password is given. Nothing stops an AEJ, espelhos or a card from an earlier close from staying on disk when this close does not write them. The output paths are plain fs::path joins, with no check that they stay inside the folder or avoid the close's own inputs.

The root cause is that the close identifies cards by name rather than by owner. I want to read the folder's cards once with ReadFolderCards and let AssignCards match them to workers by whose they are. That is the same assignment the AEJ command line needs, so both callers share it instead of each scanning the directory. A new PlaceCards step decides each worker's card from that assignment. Without redo, his own card is kept under whatever name it has, and we take its name. An unreadable card refuses the close, as does a new card that would overwrite a file belonging to someone else. With redo, every card is made again under the registry name, and the old file is recorded as formerName so it can be removed. The exception is when another worker's new card takes that name, in which case it is overwritten instead. Cards that belong to nobody in the close stay in the folder and get a review line. A kept card is still priced by the current registry through PriceByRegistry, and any differences are listed for review, while the file itself stays as the operator left it.

Before any write, I gather the full list of outputs and a "gone" list. The gone list holds the espelhos when nothing is drawn, the AEJ and its signature when no AEJ is built, and the former card names. I filter it to files that actually exist, using symlink_status so that dangling links count too. Then RefuseOutputs runs over both lists through CloseFolder, which refuses a name outside the folder, and through spreadsheet::OutputOverInput against CloseRequest::inputs(). Those inputs include the AFDs, the registry, the certificate and the new passwordFile. Every write then goes through folder.checked. Each removed file gets a line in Revisar explaining why, via GoneReason. The removals happen last, after the resumo, eventos and AEJ are written, so a write failure leaves the old outputs in place.

Concurrency and the certificate are handled at the very start. I check that the lock file is a valid output, then take the FolderLock and refuse immediately if another close holds it. I also open the certificate up front with CheckCertificate, so a wrong password refuses the close with nothing written, and its warnings go into notes. WriteAej records removedSignature when a signature existed before and no new one replaced it. AEJ problems and unwritten characters now reach the resumo, and needsReview counts aejProblems as well.

There is also a wording change. The other-period refusal names request.redoWords, so the window can name its check box instead of --refazer, and MakeFolder uses MakeFolderReason.

Tests should cover these cases:
- a renamed card is kept and not duplicated;
- another worker's card at the new name refuses the close;
- redo removes a formerName file unless it was written over;
- a stale AEJ and signature are removed when a day is odd;
- espelhos are removed with no workers;
- an output equal to the registry path refuses the close;
- a held lock refuses the close;
- a bad certificate password writes nothing.